The patch dialog assumes every fixture has the fixed four RGBW channels. Now that the rig can hold fixtures with other channel counts, the dialog should work for those too. It should keep the start address from running a fixture past channel 512. Its summary should show the fixture's real DMX range instead of fixed Red/Green/Blue/White labels.

Right now PatchDialog takes only a patch and a parent. It caps the start field at kMaxStartAddress and always labels four colour channels from the start. That is wrong for any fixture whose layout is not the four-channel default. A wider fixture could be placed so it runs past channel 512, and the summary would name channels it doesn't have. I'll add a channel count as a defaulted third constructor argument so existing callers keep working. I'll clamp the count to between 1 and kDmxChannels and store it in a member for UpdateSummary.

The start field's highest value becomes kDmxChannels minus the count plus one. The initial value is pulled down to that bound if the stored patch starts too late. When the count isn't kFixtureChannels, the summary shows a plain "DMX a–b" range. The four-channel case keeps its colour labels. The callers that open the dialog for a rig fixture still need to pass that fixture's layout count. Tests should check the start maximum and the clamped initial value for a large count. They should also check the range text for a non-default count, and that the default still shows colour labels.